The gaugings' history should record which program made each change and which opening of the detail screen a save belongs to. Today a session can only carry its company, so every history entry lacks that context and edits cannot be grouped by screen opening.

Today this file offers setCompany, which runs a small anonymous block through a db::Query with one bound parameter. The history table's entries have fields for programa and abertura, which the database fills from the per-session state behind MORVA.PKG_AUDITORIA.SET_PROGRAMA and SET_ABERTURA. The application therefore needs a way to call those two routines on its session, the same way it sets the company. I'll add setProgram and setOpening next to it.

Both calls are the same query shape and differ only in the block text, so I'll put a small helper in an anonymous namespace that binds the text to :valor and executes. Passing an empty opening has to work, since the declaration says an empty text ends an opening. The session state on the embedded store also needs its programa and abertura fields. A test should set both values, save a gauging, and check that the history entry carries them. After the opening is cleared, the next entry should carry no opening.